When a Vagrant command runs in an output window, the window is only a viewer. If the command asks a question, such as which network interface to bridge or a password, there is no way to answer it, end its input, or stop it from that window. Users need to interact with a running command from its output window. A command the user stops should be reported as failed, not as complete, whatever exit status it returns while shutting down.

Today runTaskWithResult starts a KRNTaskHelper through launchTaskHelper and hands it a completion lambda. That lambda reads the helper's succeeded(), retitles the target window "Complete: …" or the failure form, and calls the result handler. The window never gets any way to reach the process while it runs. The tests now expect the helper to run commands in a terminal by default, with pipes as an explicit mode. They expect it to take input with writeInput and endInput and to report when echo is off through inputEchoed. What is missing is the wiring from the window to those calls. I will build a set of controls for the helper: write, end input, echo state, interrupt, terminate, kill and resize. These go to the window through commandStarted once launch returns a helper that has not already completed.

Each control captures a QPointer rather than the raw helper, because the window can outlive the helper. When the helper is gone, every call does nothing, and echoing reports true so typed text is not hidden by mistake. I make controlsFor static so it captures no helper state beyond the pointer. In the completion, I check stopRequested on the window before choosing the title, so a stopped command counts as failed. Then I call commandEnded so the window drops its controls before the result handler runs. The window-side methods, and the CommandControls type, still need to exist in the window controller. Tests should pin down answering a prompt, ending input with end-of-file, and that hidden input is not echoed.